The app's pictures look blurry or wrongly sized on HiDPI screens, because nothing knows the screen's device pixel ratio. Sharper art for finer screens is wanted, and tests must be able to fake that ratio. Parameterised test rows currently get numeric names. They should be named by their description so a failure reads clearly and a single row can be run by filter.

The test header's FakeScreen implements the Screen interface with a dpi, a work area and a cursor position. Screen is gaining a device pixel ratio so picture loading can pick an @2x or @3x file. That makes FakeScreen abstract until it overrides the new method. I give it a public `ratio` member that defaults to 1.0, so existing tests keep behaving like a plain screen, and tests can set 2 or 3 to check which file gets picked. Fractional ratios such as 1.5 also need testing, since the loader probably floors them. I update the class comment to mention the default ratio.

For the parameterised tests I declare testName, which turns a row's description like "top at 125" into "TopAt125". I also add a rowName template that reads `info.param.what`, so any Row type with a `what` field can name its rows. The implementation lives in the test support source. It capitalises after separators but not after an apostrophe, and drops characters that are not letters or digits, so the result is a valid gtest name. A test should check a phrase with an apostrophe and one with digits. Two rows whose descriptions collapse to the same name would clash, so descriptions must stay distinct. The header now needs `<string>` and `<string_view>`.